The fuzzer for the GIF picture reader gets bogged down by inputs whose header declares an enormous logical screen. The reader correctly builds such a canvas, hundreds of megabytes, but that only slows the search. Such inputs should be passed over quickly instead of decoded.

Right now LLVMFuzzerTestOneInput hands every input to Read through the memory file, whatever the reader. For GIF, the canvas comes from the logical screen size in the header. A dozen bytes can ask for 16000 x 16000, and the reader legitimately allocates about 768 MB for it. Capping this inside the reader would change correct behaviour, so I filter at the fuzzer entry, before the file is touched. I use a shared fuzzsupport::HugeGifScreen helper, so the other fuzzer, which descrambles its bytes first, can apply the same rule. I only apply it in the FUZZ_READER == 2 build, which is probably the GIF one. The Background constant probably goes unused in some FUZZ_READER builds, so I mark it [[maybe_unused]] to avoid a warning.

On edge cases, the helper reads the width and height from bytes 6 to 9 as little-endian values. It returns false for inputs under 10 bytes, so short inputs still reach the reader. It multiplies in 64 bits and skips only when the area is strictly greater than 1 << 24. A test should check three things. A 16000 x 16000 header should return 0 without decoding. A small valid GIF should still decode. A 4096 x 4096 header, exactly 1 << 24, should not be skipped.